Several things in the exercise window still trip up children and their helpers. Closing the window with its close box or from the taskbar can make a run vanish without the result being recorded. Screen readers hear nothing useful about the task picture or the running score. Dragging a finger past either end of the number line does not keep the arrow at that end. A wrong pointed answer's correction ("Die … liegt hier.") should also mark the right place, and after it, Okay or Enter should pose the next task. These need fixing and pinning down.

The exercise window already has tests for touch answers on the number line, for accessible names on the controls, and for closing the window returning the title picture. None of them checks what happens when the window is closed mid-run, what a screen reader actually hears for the pictures, what a finger does beyond the line's ends, or how a pointed answer's correction looks and continues. I want each of those behaviours covered so the fixes in the window code stay fixed.

For closing, I call close() on Form2. That is the path the window manager's close box and the taskbar take too, so I don't need to fake a platform event. I watch runEnded with a QSignalSpy. After a wrong answer, or a right and a wrong one, exactly one ending must arrive with wrongCount 1. Before any answer, no ending should be reported at all. The edge I care most about is closing after BEnde already produced the summary. There the count must stay at one, so the run is not ended twice.

For screen readers I go through QAccessible::queryAccessibleInterface and read the Name. That is what a reader gets, which is better than trusting the widget's property alone. The names are set where the pictures are drawn: in UpdateBalance for Image1 and in paintTaskPicture for PaintBox1. That way they can't drift from what is shown. The checks are regular expressions matched against the whole name, so I include QRegularExpression. For kind 402 the sequence in Label3 is five entries, numbers or "Lücke", and exactly one entry must be "Lücke". No entry may equal the expected answer, because reading the answer out would give it away. For the number line, 102 says "mit einem Pfeil", 109 mentions no arrow, and 110 says "mit zwei Pfeilen". For 301, after one right answer, the balance reads "Richtige Lösungen: 1, Falsche Lösungen: 0".

For the finger beyond the line, I press in the middle and move 40 pixels past the right end, 600 past it, and 40 past the left end. The arrow must be drawn at the end column: width() − 2 on the right, LineLeftX on the left. I look for ArrowYellow between ArrowTopY and BaseLineY in that column. On release, one task must be answered, and the first text written to Edit1 must equal ClickAnswerText at that end column. So the answer comes from the clamped position, not the raw finger position.

For the correction, I answer kind 109 by PaintBox1MouseDown 40 columns off the number, on whichever side keeps inside the line. The ModalWatcher's whileCorrectionShown hook grabs the picture while the correction is open. The correction text must contain "Die %1 liegt hier." filled with the task text. The captured picture must have PlaceArrowColour in the number's column and not in the column that was wrongly pointed at.

Finally, after that correction, Okay must move on, whether BOk is clicked or Return is pressed with the window active. The task text must change, taskFailed must be false, no second correction may appear, and the counts must stay at one wrong and none right. That catches a pointed answer being judged a second time when it is confirmed.